When a background AI scan gets no answer at all, the progress text still says the server is overloaded (" - serwer przeciążony, ponowienie za … s"). That is misleading when the connection failed, the server's certificate was refused, or the wait simply ran out. The retry message should say what actually happened, so users can tell a network or certificate problem from a busy server.

Today AiBatch::BackOff takes only the HTTP status and hands it to BatchRetrySuffix, which knows two cases: 429 means "ogranicza zapytania" and anything else means "przeciążony". Both paths in Poll that end with no answer call BackOff(0): the local time-out after kAiBatchAnswerLimitMs, and a finished request whose Status() is 0. Status 0 therefore falls into the overloaded branch. The cause of the failure is lost because only ErrorText() survives, and that goes to the log.

I'll give the request a Failure() kind that it fills in from the reply's error code, and I'll pass it through BackOff into BatchRetrySuffix. I prefer a small enum to parsing the error text, which is localized and free-form. In Poll the kind has to be read before DropRequest(), the same way why already is. Our own time-out path passes Timeout directly. Defaulting the new parameter to Connection keeps any other callers unchanged. The retry delay still depends only on the retry count and status. Tests should pin the suffix for 429, for a non-zero status, and for status 0 with each of the three kinds.